Page titles are plain single-line labels, so a long title (for example in a verbose translation) runs past the page width or gets clipped instead of wrapping. Titles, and labels in general, should wrap at word boundaries to fit the width their layout provides.

Right now MakeTitle builds its label with a bare QLabel constructor. It names it "1016", then makes the font bold, sets its pixel size and applies italic if asked. Word wrap is never turned on, so the label insists on a width that fits its whole text on one line. I want a small shared helper that creates a QLabel with setWordWrap(true). MakeTitle and any other descriptive label on these pages can then get the same behaviour from one place. Setting the flag inline in MakeTitle would fix only titles, and other label call sites would go on repeating the same thing.

Other call sites that make long text labels probably should switch to the helper too, and I need to check those files. With wrapping on, a label's height follows its width, so layouts that set a fixed label height or give no height to spare may need a look. A test should check that a title from MakeTitle has wordWrap() set and still carries objectName "1016" and a bold font.